The head map used by the end-to-end scenarios lives privately in one test file. It covers the linear tracker-to-MRI map, the rule that rounds a sensor reading to the voxel the viewer should show, the reading comparison and the emulator "pos" command. Any other scenario that wants to register the same head and check where the viewer lands has to copy all of it. I want one shared definition that every scenario uses, so they all agree on the same head and its voxels.

One scenario file has its own anonymous-namespace kMap. It gives MRI = b0 + b1·x + b2·y + b3·z per axis, with coefficients chosen so one Flock count at the 36-inch range gives voxels of about 2.77, 2.52 and 2.92 mm. Beside kMap sit three helpers. VoxelOf applies the map and lround-s each axis to whole voxels. SameReading compares FOBx/FOBy/FOBz exactly. PosCommand builds the "pos x y z" string the emulator takes. None of these depend on that scenario's landmarks, so they belong in the shared e2e header next to ViewerCursor. There they need to be inline, or inline constexpr for kMap, so every test that includes the header can link. The header also needs <cmath> for std::lround.

The scenario file keeps kLandmarks and its Has helper. It drops its private copies and uses the e2e ones, which probably resolve without qualification because the file already works with e2e types. I should check that nothing else in that file or elsewhere defines VoxelOf, SameReading or PosCommand, since the new names in e2e could collide. Behaviour must not change. The rounding stays the landmarks' noise, up to half a voxel, and PosCommand still uses std::to_string, so the command text stays the same. The existing scenario passing unchanged is the test that pins this down. A later scenario reusing the header covers the sharing.